The status display's cached job figures (travel, estimates) decide whether they are stale from a preview-redraw count plus the store's hole and path counts. That ties the cache to the preview and misses loads the preview never draws. The figures should be recomputed exactly when a load changes the store, whatever the preview does.

Today StatusDisplay keeps a FiguresInput holding drawn_, the PUNKTE and FRAESUNGEN sizes, the parameters and the depth steps, and it recomputes jobFigures only when that input differs. drawn_ is bumped through storeDrawn, which is connected to PreviewRedraw::drawn in MainWindow. So the cache depends on the preview happening to redraw after every load. The counts alone are not enough, because a new load can hold the same numbers of holes and paths in another order. That is why the redraw counter exists at all.

The cleaner signal belongs with the store itself. ProgramState gets a storeGeneration that the load code bumps in resetForLoad and again in noted, so both the cleared store and the filled one count. FiguresInput then keeps only that generation plus the parameters and steps. The counts, drawn_, storeDrawn, the connect call and <cstddef> all go. A test should pin down that a second load with the same counts but a different order changes the figures, even with no redraw in between.